The random-input tests for harmosc, drivenosc and rkstepper each feed 300 generated inputs to their program. In a sanitizer build, every run is several times slower, so these three tests drag the sanitized suite out badly, even though that build only looks for memory faults and not for correct numbers. The sanitized build should run a smaller number of these inputs, while the normal build keeps its full 300.

Each of the three RandomInput tests (Harmosc, Drivenosc, Rkstepper) seeds an Inputs generator with a fixed value (20261208, 7 and 1) and loops a hard-coded 300 times. On each pass it draws a fresh input and runs the program. Under the sanitizers, what matters is whether some input triggers a memory fault. The exact numeric spread of 300 cases adds little there, and paying the sanitizer slowdown on every one of them is the cost. I'll put a single count near the top of the anonymous namespace: 100 when OSC_SANITIZED is defined, 300 otherwise. All three loops will use it in place of the literal. I considered other ways to save time, such as skipping the tests under the sanitizers or reseeding, but both lose something. Skipping drops the memory checking on odd inputs completely. Reseeding would cover different cases than the normal build. Because the seeds stay fixed and only the loop bound changes, the sanitized run tests exactly the first hundred inputs of the same sequence, so any case it flags can also be reproduced in the normal build.

That macro still needs wiring. I have to check that the build system defines OSC_SANITIZED on this test target whenever the sanitizer options are on. Otherwise the count silently stays at 300. Nothing about assertions changes. The normal build must still run 300 per program, and it's worth confirming in a sanitized configuration that each test finishes after 100 iterations.